The packet definitions now sit in a wire module with their own namespace, but this transport header still includes the packet header from net and uses the bare packet type and size constant, so it no longer builds against the moved definitions. It needs to follow the move so the transport and everything that includes it compile again.

This header declares the PacketTransport state. That state is two byte rings of RingSize, the pending chat text, the session token, the packet being dispatched, and the packet log. It includes "net/Packet.h" and refers to the unqualified Packet and PacketSize. The packet type now lives in the wire namespace under "wire/Packet.h". The queueing and dispatch code already refers to wire::Packet and wire::PacketSize, so this header has to match. I could add a using-declaration in the header to keep the short names. I'd rather qualify the names: a using-declaration would leak into every file that includes the transport, and the other call sites are being written out explicitly anyway.

The static_assert that RingSize is a whole multiple of the packet size has to keep the same meaning. TakeReceivedPacket relies on that so that ReceiveRead, which moves in whole packets, never has a packet wrap past the end of the ring. The comment on ReceiveRead should name the qualified constant too. ReceivePacket becomes wire::Packet. Nothing changes in behaviour. The main check is that the project builds. The existing queue tests, such as the one comparing QueuedBytes against wire::PacketSize, should still pass.